Today the Python `trace` binding only runs the classic field-line tracer. Its point cap, tolerance and carried step match the old program, so lines come out as coarse polylines. Users who want lines that follow the interpolated field closely cannot get them, and they cannot bound a line by its length either. I want `trace` to accept `method` ("classic", "linear", "cubic"), and I want an accurate method to be the default. The accurate methods should expose step-size and length limits, and every line in the result should carry its length. Lengths should also be computable for lines read from files. The stop-reason names should come from the extension so Python and C++ stay in agreement.

At the moment `trace` takes `r_inner`, `max_points` (default 999), `tol` (default 1e-4) and `carry_step`. It validates these into a `tracekv::TraceParams` and always calls `tracekv::trace_lines`. `stop_code` is a switch that maps each `HalfLineEnd` to a fixed integer from 0 to 6, and `no_field_at_start` folds into 0. The string names behind those codes live on the Python side in STOP_REASONS and have to be kept in step with the switch by hand. The core now has an accurate tracer, `trace_lines_accurate`, in trace_KV/accurate.hpp. It brings a new end reason, length_limit, and a per-line `length`. None of this can be reached from Python.

I am turning the stop mapping into an ordered table, `kStopCodes`, in which the position is the code. `stop_code` searches that table, keeps mapping `no_field_at_start` to 0, and falls back to 6 ("unknown"). length_limit goes at the end as code 7, so the existing codes 0–6 do not change and stored results keep their meaning. The same table produces `STOP_REASONS` as a module attribute. not_traced is named "empty" and every other entry uses the core's `end_name`. That gives one source of truth and avoids a second hand-written list. Whether `end_name` spells the names exactly as the Python package does now still needs a check.

For the arguments, `method` is parsed first with `grid3d::parse_method`, so a bad name fails before any seeds are touched. `max_points` and `tol` become None by default because their sensible defaults differ between the two tracers. For classic, None means the old values: 1e-4 and `kMaxPoints`, with the same 1..999 check and messages. The new settings `max_step`, `min_step` and `max_length` only make sense for the accurate path, so I refuse them for classic instead of ignoring them quietly. `carry_step=True` is likewise refused for linear and cubic. For the accurate path, `AccurateParams` keeps its own defaults for anything left as None. `max_step` None stands for one cell and otherwise must be greater than 0; a NaN fails that comparison and is refused. The remaining checks go to `check_accurate_params`. I also build a `grid3d::Interpolator` before releasing the GIL. This makes the lookup refuse a grid it cannot serve with this method while we are still in Python, instead of failing inside the worker threads.

Classic `Lines` probably leave `length` empty. `lines_dict` therefore calls `fill_lengths` whenever the size does not match `seed_index`, so every result gets a "length" array. Lines read from files need the same quantity. I am adding `polyline_lengths(points, offsets)`, which validates that offsets start at 0, never decrease and end at the point count, then sums segment distances with `tracekv::polyline_length` without holding the GIL. `<iterator>` is needed for `std::size`.

Outside this file, the Python wrapper has to pass the new arguments through, take STOP_REASONS from the extension, and expose `Lines.length`, computed from `polyline_lengths` for lines read from files. The docs need a note that the default method is now "cubic" and no longer classic. That is a behaviour change for existing callers who rely on 999-point lines.

Tests should check that STOP_REASONS has eight entries, starting with "empty" and ending with the length-limit name, and that codes 0–6 are unchanged. Classic with everything left as None should give the same arrays as before. max_step, min_step or max_length with classic should raise, and carry_step with cubic should raise. max_step=0 should raise, and an unknown method should raise before any tracing runs. On the accurate path, `max_length` should stop lines with code 7. The reported lengths should match `polyline_lengths` on the returned points, and bad offsets given to `polyline_lengths` should be rejected.